A cursor that keeps its field and constraint lists between asks only notices a stale copy when the count changes or when a field's name, type, size or disk offset changes. If a field's default value, or another setting, changes under the same definitions stamp, a debug build carries on silently. It should stop with "kept field lists differ", as it already does for changed index definitions.

Today ListsMatchTable first checks that the kept field list, the visible field list and the constraint list have the same counts as the table's. It then walks the fields and compares only a handful of attributes. Kept fields are checked on Name, AdvancedFieldType, FieldSize and DiskOffset, and visible fields only on Name and on FieldNoReference against their position. Constraints are compared by count alone. So a default value, any other field setting, or a changed constraint body passes, and a debug build trusts a stale copy. I suspect this check backs an assertion that prints "kept field lists differ".

Adding DefaultValue to the hand-written list would just leave the next unlisted attribute uncovered. I would rather compare whole definitions: each field list against the table's field defs and the constraint list against the constraint defs, with count checks folded into those comparisons. That whole-definition comparison probably already exists for the index case and needs a look. The visible list still has to keep its FieldNoReference equal to its position. I can loop over the visible count for that, because once the definitions match it equals the table's count. A comment should say why definitions rather than counts are compared. The test should build a cursor, change field 1's default in the table's field manager, re-run InternalInitFieldDefs, and expect death with "kept field lists differ". It should be skipped under NDEBUG, and it needs the field manager header.